Ping times for game servers sometimes fall back to the coarse steady-clock figure instead of the measured wire round-trip, mostly on loopback or when sending is delayed. Whenever the wall clock has not actually stepped, the more precise wire time should be reported.

FinishQuery computes Elapsed in milliseconds from TickCount minus StartTick. It then takes the wire round-trip from RoundTripNs when the server responded, and uses it only if it is no more than (Elapsed + 1) ms, so that a wall-clock step cannot inject a wrong value. The trouble is that the steady clock starts after the send, while the wire time's start, FirstSentNs in SendBuf, is taken around the socket write. When the scheduler delays the send, the wire time can legitimately exceed the steady-clock time by more than a millisecond. The guard then rejects a good reading and we report the rougher number.

I am widening the tolerance to 100 ms. That is still tight enough to catch a real wall-clock step, which is probably much larger. I am not switching the comparison to the steady clock, because the wire timestamp has to come from the wall clock. Alongside this, SendBuf needs to capture the wall-clock time before Sock->write. On loopback the reply can arrive before write returns, and the round trip would then come out too short or even negative, which the Wire >= 0 check would reject. A test should pin down two things: a wire time slightly above Elapsed is accepted, and one more than 100 ms above it falls back to Elapsed.